The scanner settings dialog has no way to watch a scanner's profiles as they arrive, so an operator tuning laser or peak settings cannot see the effect live. The dialog also can't read the range block of a scanner's linearisation table. Separately, when a scanner connection drops, nothing is logged or counted. A lost link pauses measuring and makes passing objects come out incomplete, but that goes unseen. A deliberate stop must not be reported as a loss, and a failed connect attempt is not a lost link.

Today the scanner link class only passes received bytes to its frame stream, and the stream writes finished profiles into the profile store. The disconnected callback only calls LoseSync. It does not tell an established connection that died apart from a connect attempt that never succeeded. It also does not tell a drop from our own stop via TCPClientStop, SwitchOff, a zero receive time-out or RequestConnectionStop. So I want a counter, LinksLost, that the program manager peers can sum across links, and a log line whose severity depends on whether we caused the stop.

For classification I'll keep two atomics. linkUp_ is set in the connected callback and exchanged to false in the disconnected one, so a failed attempt returns early without counting. stopping_ is set by every path that ends the connection on purpose. StopClient wraps TCPClientStop and raises the flag for the duration. The destructor, StartScannerConnectThread and StopScannerConnectThread all go through StopClient. SwitchOn and SwitchOff set the flag before their time-out and RequestStop calls, and the inline TCPClientSetRecvTimeOut(0) and RequestConnectionStop wrappers in the header set it too. An intentional end gets spdlog::info; anything else gets a warning that explains the pause and the incomplete objects. One edge case: SwitchOn and SwitchOff set the flag before StopClient clears it, but StopClient runs last, so it ends up false. I also need to check that StartScannerConnectThread doesn't race a stale true.

For the live view I'd rather not add a callback list or a mutex on the receive thread. A single atomic pointer to an ILiveProfileSink keeps the idle cost to one relaxed load per profile. The hard part is detaching. The dialog has to know that once AttachLiveView(nullptr) returns, its sink is never called again. So HandToLiveView increments LiveViewCalls before reloading the pointer, with sequentially consistent operations. AttachLiveView stores the new pointer and then spins on the counter with yield until it reaches zero. Any thread that read the old sink has already announced itself, so the wait sees it. The handover runs right after each profile is written to the store, with the scanner index and the stored points and intensities. That means the sink sees exactly what the store holds. The header needs a forward declaration of ProfileRecord and the live-view header include.

The dialog also needs Range(), a thin wrapper over Stream.GetRange() that returns zeros without a table. I'll add a hardware adapter for the dialogs, CScannerLinks, elsewhere. ProgramManagerPeers gains ScannerLinksLost, and its DoCalibration now forwards to the program.

Tests should cover these. The sink receives calls only while attached, and the last points and intensities it got match the stored record. After detaching returns, its call count stays fixed while ten more profiles are announced. LiveViewAttached starts false. A separate test should show the dialog hardware sending bytes only to the connected link, reporting the type and a positive range, and routing requests to the control thread. LinksLost is probably worth a test too: dropping the peer counts one, and SwitchOff is logged as closed.